When libtelvo is built as a shared library, its exception classes and public API are not exported. Clients linking against the DLL/.so cannot catch telvo::Exception, EProtocolError or EConvertError across the library boundary, and they cannot call the public functions. These should be usable from outside the shared library.

Right now telvo::Exception and the protocol errors EProtocolError and EConvertError are plain classes with no visibility annotation. With hidden default visibility or a Windows DLL build, their type info and vtables stay inside the library. A client's catch clause then probably fails to match the thrown type, or the link fails. The same gap exists across the client headers, for the dataset and socket errors, TDesignRegistry, TTelvoVer, TStringList, TTelvoQuery and the free functions such as LibraryVersion.

I mark every public class and function with the TELVO_EXPORT macro from telvo/telvo_export.h. I do not write raw __declspec or attribute spellings in each header, because one generated macro already handles static versus shared builds. Exception is the base that every error derives from, so it must be exported too, even though its members are inline. A test should link against the shared build, throw each error type from inside the library, and catch it by its base type in a separate executable.